When many names are read from a day file opened for reading, each ReadColumns call issues its own read, even when the records sit close together in the data file. That is slow for bulk loads. Callers should be able to say up front which names and columns they want, so that nearby records are fetched together. The bytes and the results each read returns must stay exactly as they are today.

Today ReadColumns looks up the name, works out offset and length from m_dwOffset and m_wRecordSize, and checks them against the file size and INT32_MAX. Then it calls ntsoio::ReadAt for just that range. Reading a batch of names therefore costs one read request per name, and most of that cost is per request, not per byte. I plan to add a ReadAhead(names, n, firstColumn, count) call. It resolves the names, skips absent and deleted entries, and sorts the ranges by offset. Ranges within a small gap of each other are merged into one run, read once, and kept sorted in m_Runs. ReadColumns then does its usual checks first and copies from a run only when RunHolding finds one run that covers the whole range. Any other range falls back to ReadAt, so a partial cover or an out-of-range entry behaves exactly as before. Reading ahead only for a database opened for reading, when DatDirect is available, keeps the writing modes untouched. A cap on run size and on the total buffered bytes bounds memory, and an allocation failure just stops reading ahead. Runs are cleared at Close and at the next ReadAhead.

The header needs memory, string and vector, plus the SRun struct and the RunHolding member. The RunHolding lookup must avoid overflow, so it compares by subtraction. Tests should run the existing checks both with and without reading ahead. They should compare bytes, size, position and seek mode against single reads for mixed record sizes and for wanted lists that are empty, absent or repeated. They should also cover corrupt entries and confirm that the runs are gone after Close. A fuzz target should assert the same equivalence.